The XML node wrapper cannot walk a mixed-content element. It can list child elements, and it can read text only when an element holds a single text part. Callers also cannot list an element's attributes without already knowing their names. When parsing fails, the line and the failure kind exist only inside the error message text. I want three things: a way to get every child node in document order, a way to get all the text beneath a node, and a way to list the attributes in order. A malformed document should also raise an EXmlError that reports its line and an error code, so callers do not have to scrape the message.

Today `Parse` builds an error message from pugi's `result.description()` and `LineAt(utf8, result.offset)`, then throws `EXmlError(message)`. Only the text carries the line. I'll compute the line once as an int, use it in the message, and pass it to the exception together with `result.status` cast to int. That means `EXmlError` needs a constructor that takes both values, plus `Line()` and `Code()` accessors. That exception class lives elsewhere and still needs a look. The test should check that the code is nonzero for every failing case, including the empty document and the comment-only one, and that the line matches the line in the message.

On the node side, `Children()` and `ChildNode` already walk pugi siblings, but they don't give everything in order. The new child-node listing will walk the siblings and keep every node except the declaration and doctype nodes. I'm relying on pugi's parse with parse_ws_pcdata_single to drop whitespace-only text between elements while keeping a lone blank inside an element. The test should confirm that with a `<rec> </rec>` element that has one child and inner text " ". CDATA counts as text, so it shows up as a Text kind.

For inner text I'll recurse: a text node contributes its value, and an element recurses into children that are text or elements. Comments and processing instructions are skipped, and pugi has already decoded entities. For attributes I'll build a plain struct of name and value in order. A null handle has to give empty results. The test should also check that attribute order follows the document and is not sorted.